The detailed timing model is hard to follow and easy to get wrong. Timing modes and the "last entered" markers are bare numbers. The reset point is a dozen loose fields kept alongside the live ones. Reading and writing the two on-disk encodings lives inside the record. The physical image size read from an 18-byte descriptor is not kept with the timing. I want the record's stored timing handled as one coherent value that can be read, written, compared, copied and restored as a whole. I want the modes and markers named. A descriptor's image size should survive editing as long as the active size is unchanged.

Right now DetailedResolutionClass holds Timing, Last and LastRate as plain ints. GetTiming accepts 0 through 5, and IsLast and IsLastRate compare against numbers that only make sense if you know the order of the names in the window. LimitIndex is an inline "Type == 1 ? 1 : 0", so the meaning of Type lives only in that expression. The reset point is InitialHActive, InitialHFront and the rest, each mirroring a live field one by one. Every place that saves or restores the initial state has to list them all and stay in step with them. There is no member for the physical image size, so the record cannot write back the size a descriptor came with.

The root problem is that the values an encoding actually stores are not a thing of their own. Those are the actives, fronts, syncs, blanks, polarities, stereo, pixel clock, interlace and native flags. I'm pulling them into a TimingGeometry struct with Read and Write per encoding, equality, SameTiming, and an ImageSize sub-struct. The record keeps its working fields, since the generators and the Axis helpers bind references to them. It gains Geometry() and TakeGeometry() to convert in and out, and Initial becomes a single TimingGeometry. I could have made the record hold a TimingGeometry member directly. But that would force every generator and every H()/V() reference through an extra level, and the back porches, totals and rates are derived values that don't belong in the stored form anyway. TakeGeometry leaves the derived values to Derive.

The magic numbers become unscoped enums inside the class: TimingMode (Manual through OldStandard, then TimingModeCount), LastEntry and LastRateEntry. They stay unscoped on purpose, so Timing, Last and LastRate remain ints and IsLast(int) keeps working with existing callers. GetTiming's bound becomes Timing >= Manual && Timing < TimingModeCount. With six modes, that is the same 0..5 range as before. TimingGeometry::Encoding names Type 0 as Descriptor and 1 as DisplayID. HasImageSize tests for Descriptor. LimitIndex moves out of line, probably so it can compare against DisplayID without duplicating the rule in the header.

The generators and automatic modes are going into TimingGenerators.cpp, with their fixed tables in a TimingTables namespace. SetPorches and ApplyRow take a TimingTables::Blanking and a Row. I only forward-declare those here so the header doesn't pull the tables in. SetGeometry is renamed EditGeometry and sits with the basic relations. That makes clear it is the user-edit path, which switches to Manual and records Last, and not a setter of the whole geometry. That name now belongs to Geometry()/TakeGeometry(). ClearGenerated moves there too. Read, Write, the reset and the copy path all have to switch to the struct, and those .cpp bodies still need rewriting against the new members.

There are edge cases around the image size. It is kept together with the active size it was read with. It is written back only while KeepsImageSize holds. A new timing, a DisplayID timing, or a changed active size gets a made-up figure at 4 pixels per millimetre. Read must refuse a null pointer, a short buffer or a display descriptor and leave the value untouched. The caller shouldn't get a half-filled Initial. Write checks only the size.

Tests should pin several things down. Reading then writing each encoding must be byte-identical. Resetting must restore exactly what was read, including interlace, native and stereo. The image size must come back unchanged after edits that keep the active size, and be replaced when HActive or VActive changes. A DisplayID record must never report HasImageSize. GetTiming must still return -1 for out-of-range values. The existing generator results must not move.